The main window has three gaps. Pressing the standard Open key (Ctrl+O) does nothing, but users expect it to start a synchronise pass the way the synchronise button does. The preview image is decoded and scaled even while the window is hidden, and nobody sees the result. The sync cycle also calls the window's close-login-panel, open-preferences and beep actions from its own threads, such as when a preferences pause ends on a waiting thread. Those actions touch widgets and must run on the GUI thread.

Today `closeLoginPanel`, `openPreferences` and `beep` call straight into `prefs_` or `QApplication::beep()` on whatever thread calls them. The cycle reaches these from worker threads, for example when the preferences pause ends on the waiting thread. Qt widgets must only be touched from the GUI thread, so these calls probably race or misbehave. I'll add a private static helper, `onGuiThread`, and declare it in the header. If `mainRunLoop().isLoopThread()` is true it runs the function at once, otherwise it posts it to the main run loop. Running inline on the GUI thread keeps the current timing for button-driven paths, so a click still opens preferences immediately. The posted path is asynchronous, so callers on worker threads no longer see the panel open or close before they return. I should still look at whether any cycle code depends on that ordering. `openPreferences` captures the `sender` pointer by value, and that control probably needs to outlive the posted call.

`showPreviewImage` already uses a generation counter and a `QPointer` to drop stale results. The simplest saving is to return early when `visible_` is false, before bumping `previewGeneration_` or decoding anything. One case to check is a window that is hidden and then shown again: it keeps the old image until the next preview request comes in.

For Ctrl+O I'll create a `QShortcut` with `QKeySequence::Open` parented to `window_`. When it fires it calls `controller_->ibUserClickedOnSynchronize(nullptr)`, guarded by a null check on `controller_`. I pass `nullptr` because there is no button sender, and I need to confirm the controller accepts a null sender. Tests should cover four things. A call from a non-GUI thread runs on the GUI thread. A call from the GUI thread runs synchronously. A hidden window skips decoding. The shortcut triggers exactly one synchronise.